The batch mode can build a drawing and run one collision cycle, and it can print clash lines to stdout. It cannot save a clash report to a file, though, and its exit status is 0 whether or not clashes remain. That makes it awkward to use in CI or scripted checks. I want two things. First, a way to ask for one or more report files on the command line, with the format taken from each file's extension. Second, an option that makes the run exit with status 3 while any clash is open. A report that cannot be written should give status 1.

Today RunBatch parses BatchOptions through the Options() table. When collide is set it calls BuildForBatch, runs one cycle with RunCycle and writes the time text to err. If clashes was asked for, it prints ClashLine for each row. Then it shows the requested details and returns kExitOk, unless a detail problem returns kExitFailure. Nothing writes a report, and the exit status never reflects the clash result, so a script can't tell a clean drawing from one with open clashes without parsing stdout.

I'll add two options to the table, following the same pattern --baseline uses, where the option implies collide. "--report FILE" pushes onto a vector so it can repeat. Its handler returns whether ReportFormatFor recognises the extension. That way a bad extension is rejected while the options are parsed, before any drawing is loaded, and not after an expensive build. "--fail-on-clash" sets both collide and failOnClash. I'd rather keep the writing and status logic in a separate batch_reports unit, FinishBatchReports, than inline it in RunBatch. It needs the document, the clash model, the report list and the flag, and it returns a status. RunBatch then only carries that status in reportStatus and returns it at the end. I call it only when reports were requested or the flag is set, so a plain --collide run keeps today's behaviour.

Ordering matters. The report call has to come after the cycle, and after the clash lines, so it reflects the last pass. That matters with --baseline, where statuses compare two loads. It also has to come before the details are shown. A detail problem still returns kExitFailure and so takes precedence over a clash status of 3. I think that's right, because a failed request is a usage error. The header comment needs the new options documented, and the usage text is probably generated from the table, so it should still be checked. The precedence between a failed report write and open clashes lives inside FinishBatchReports and should be looked at there.

Tests should cover these points. --report with an unknown extension fails during parsing. --report alone implies collide and writes the file. A repeated --report writes each file in its own format. --fail-on-clash gives 3 when a clash is open and 0 when none is. An unwritable path gives 1. A detail problem still wins over status 3. The statuses should count only clashes left open, so a baseline run where everything is resolved should exit 0.